Writing an INI file with many sections and keys, such as a session save that records every open document and its marks, is slower than it should be. Lookups and writes should get cheaper, erasing many sections should not cost much, and names must still match case-insensitively, including non-ASCII letters.

Today every TSection carries a QHash from folded key to entry. Every section or key lookup runs toCaseFolded, which consults the Unicode tables even for plain ASCII names. Erasing sections probably means shifting FSections and rebuilding FSectionIndex each time, which needs a look. I want small sections searched in order, with an index only past IndexedKeys. I want an ASCII fast path in Fold and SameName that falls back to full folding as soon as it meets a character of 0x80 or above, because KELVIN SIGN and long s fold into ASCII. Writers fill one section key after key, so FLastWritten can skip the section hash when the name matches exactly.

Erased sections get a flag and are compacted in batches. Compact must rebuild FSectionIndex and reset FLastWritten, and Load must clear both new fields. Tests should check that folding agrees in small and big sections, and that names still find their sections across compaction.